The reading list now carries a last column with each reading's blood-pressure category, under either the ESH or the ACC/AHA scheme. A grid export from the command line has to show that column too, in the scheme the user has chosen. Otherwise the exported file disagrees with what the Data page displays.

In writeFile, grid formats build a ui::DatasetTable from readingListColumns() with no arguments. Then applyGridTexts puts the frm_main/DBGridEh1 titles on it, and writeGridFile writes it out. readingListColumns now needs two things: a callable that returns the scheme of the moment, and the LanguageStore, which the category column probably uses for its texts. So this call no longer compiles. The export also needs some way to know which scheme applies.

The main window reads the scheme through ReadScheme(dataDir) from the settings file, so I do the same with files.dataDir(). When the file holds no scheme, that falls back to the system locale. I read it once and capture the value in a lambda, because the export never changes the scheme and there is no page state to point at. I pass the language that writeFile already has, and I include app/Settings.h. The PDF path stays as it is. A test could check that an exported grid's last column follows a stored "esh" or "accaha" setting.